The sign-in asset generator has its own copies of the basic drawing plumbing: the pi constant, the RGB colour struct, the colour-setting helper, and the routine that renders a picture at scale 2 and writes it as "<name>@2x.png". Other asset generators probably carry identical copies. I want this tool to use one shared version of that plumbing, so fixes and changes to how assets are saved happen in a single place. The generated pictures must stay the same.

Right now this file defines `pi`, `struct Rgb`, `save` and `setColor` inside its anonymous namespace. `save` creates an ARGB32 surface at twice the requested size, scales the context by 2, runs the paint callback, writes "<dir>/<name>@2x.png", and prints "wrote" or "FAILED" with the path. I am moving these into a shared header, `AssetDrawing.h`, under the `assetdrawing` namespace, and bringing them in here with using-declarations. That way the existing drawing functions keep calling `save`, `setColor`, `Rgb` and `pi` unqualified and need no edits. I prefer this to renaming every call site with the namespace prefix, because it keeps the change small. The `<cstdio>` and `<functional>` includes are only needed by the old local helpers, so they go. `<string>` stays because `std::string` still appears in this file.

The palette constants stay local, since they are specific to this tool. The yellow here differs from the accent colour in the shared header, so I keep it and note that it is deliberately warmer. The shared `save` has to match the old behaviour exactly: the scale of 2, the "@2x.png" suffix, the size truncated with int(w * 2), and the printed message. `setColor` needs to keep its default alpha of 1. The header and the build setup still need a look to confirm the include path works. A test should check that the regenerated PNGs come out identical to before, with the same names and pixel sizes.